Which of the empty-state background, the player's view, the progress slider and the time labels are visible gets decided in several places: play start, stop, end of play, list steps, selection and activation. Each place decides it a little differently, so the content area can be left looking inconsistent. One rule should decide it for every moment, in one place, so that the screen agrees with what is actually on show.

Today the transport host gives TransportController two callbacks. One is setPlayerViewsHidden(hidden, withProgress). The other is somethingShown, which checks whether a picture is in kivShowImageView or a site is on show. The controller also pokes outlets itself. At play start it hides unAddFileBackgroundView. On stop it shows that view and hides the image and tabbar views. On end it hides the background only when the item's nFileType is between 1 and 14. After a list step it works from playerStatus 1 or 2, and it sets the time labels from the slider's visibility. ViewController has its own copies of this logic in afterPresentation and after double-click activation. Each copy drifts from the others.

I'll replace both callbacks in TransportHost with a single showContentArea that takes a ContentMoment. The new type comes from a new model/ContentArea.h, and the controller only says why it is asking: PlayStarted, Stopped, PlayEnded or Stepped. ViewController gathers what is on show (picture, site, item type, player) and hands it to one layout routine. I prefer this over widening the host with more booleans, because the rule lives in one place and can be tested on its own. somethingShown goes away, and ViewController and the test rig must update their host wiring to match. Tests should pin the per-moment outcome, especially that a note or failed item after a step leaves the empty state visible rather than a black area, and that the type check still applies at end of play.